The window controls still carry generic designer names such as Option3, Command2 and Frame1. The tests compare against Japanese literals copied by hand, like the caution dialog title and the browser-window captions. When a caption changes, several test files must be edited in step, and a test reading Command2 does not say which button it presses. I want readable control names and one shared source for the UI strings. The tests should check against that source instead of retyping the text.

Today the detail-window test reaches into BrowserWindow through Option3 and into SettingsWindow through Command2. It checks the caution message title against a literal built with u8("注意メッセージ"). The browser-window test does the same for the window title, the frame caption, the guidance label and every button. The tools test works the same way. Each literal duplicates a string that the window code also writes inline with QStringLiteral, so the two can drift apart without anyone noticing. The opaque control names force a reader to cross-reference the constructor to learn that Option3 is the "未使用" choice.

I'm giving the browser window meaningful member names: no_browser_option, search_button, guidance_label and so on. I'm also moving its captions into a browser_texts namespace that the window and the tests both include. The caution title becomes browser_texts::caution_title, and SettingsWindow's re-register button becomes browser_again_button. Keeping the strings as named constants, not only renaming controls, means the tests still pin the exact text. They just stop restating it.

Every test and scenario that uses the old member names has to follow, including the scenario lambda that clicks the no-browser option. The tools test gets the same treatment through tools_texts. I also switch the "ブラウザの再登録" data-row label to English ("browser looked up again finds none") so the names read consistently. The "未使用" row label stays as it is. Apart from the caution title's expected value, the assertions themselves stay unchanged. They should still verify one message with the caution title and the same launch counts. The link buttons should still end up disabled after either path.